File errors reach callers only as plain message strings. A reader can tell that a read failed, but it cannot tell why. Errors should carry a structured system error from the file layer up through the readers and file helpers. Then callers can report or act on the actual cause rather than on a message string.

Right now TextLineReader::refill reads into a local std::string and copies it into error_, falling back to "read error" when the string is empty. ok() means "error_ is empty", so the message text is doing two jobs: it signals failure and it explains the failure. The File interface, readAt and openFile, is moving to a SystemError out-parameter. So the reader can hand its SystemError member straight to readAt and skip the local copy.

Once error_ is a struct, emptiness is no longer a clean failure flag. I add a separate failed_ bool, set it on a failed read, and fill error_.text with "read error" only when the file layer left the text blank. BufferedReader and BufferedWriter get the same treatment. readFileBytes now takes SystemError*, which it already passes on to openFile and readWholeFile. Callers that build Failure values or print messages need updating as well. A test should check that a failed read makes ok() false and leaves non-empty text.